Snipe groups stop after the first win only if a won member's outcome shows up in the list in time. Today nothing makes sure a member is re-read soon after it ends. So a group can be won while another member's snipe still fires a few seconds later, buying a second item the user wanted only one of. The scheduler should pick up each member's result promptly and cancel the rest of a won group before their bid moment.

The snipe scheduler's RunTick works out ebayNow and goes straight to the listings whose bids are due. The namespace-level SnipeGroup::CancelWonGroups can already cancel the pending snipes of a group that is won, but it only sees what the list currently holds. A member that ended moments ago still carries stale data until some other refresh happens to reach it. I want a small stateful helper owned by the scheduler and run at the start of every tick. It collects the groups that still have a pending member, by case-folded name. For each non-pending member of those groups whose time remaining is not yet ended text, it checks whether ebayNow has passed its end plus SnipeGroup::kRefreshAfterEndSeconds. If so, it refreshes that member through a callback and then runs CancelWonGroups.

Passing the refresh in as a std::function keeps the helper free of network code, so it can be tested with a fake. A refresh can let events run, so I look each member up again by number rather than holding pointers. Per-number timestamps stop a refresh that does not yet show the end from being repeated every tick. The retry waits kRetrySeconds. When no group is waiting, the map is cleared. The scheduler sets m_changed, repopulates the grid only when something was cancelled, and reads ebayNow again afterwards. Tests should pin down the timing threshold, the retry delay, that groups with no pending members are skipped, and that a won group's remaining snipes are cancelled before they are due.